The enrolment helpers that turn caller pixels into feature sets, and that add a view to an enrolment environment with the engine's expected score mode, are private to the enrolment source file. The learning and template-cache entry points being added elsewhere need exactly the same behaviour. Without shared access they would have to copy the logic, and copies drift apart on details such as the return codes and the temporary score-mode switch. Both helpers should be reachable from other source files, with their behaviour and documented results unchanged.

Today `extract_image` and `add_view` live in the anonymous namespace of this file, so they have internal linkage. `extract_image` allocates a `G3ByteImage` and returns `G3_ERR_GENERAL` if that fails. It copies the pixels only when both sides are positive, runs `g3_extract` under `g_opt`, frees the image, and maps any nonzero result to `G3_ERR_EXTRACT`. `add_view` stores the current `g_opt->ml_score_mode` into `*saved_mode` and sets the mode to 0. It then calls `g3_enroll_add_feature` on the context's environment, restores the mode and returns the engine's count. The new learning code in another translation unit needs both steps as they are.

I will take both definitions out of the anonymous namespace and place them just after it closes. That keeps them ahead of the `extern "C"` block, so they keep C++ linkage and stay out of the public C API. Their declarations go into the internal header that defines `_enroll_context_`, since `add_view` takes that struct. The doc comments move there with them and spell out the `ml_score_mode` 0 switch and what `*saved_mode` receives. I could duplicate the functions in the new file or turn them into header inlines. Duplication invites drift. Header inlines would spread the `g_opt` and engine calls into every includer. Out-of-line definitions in one place avoid both problems. The names are generic, so I still need to check that nothing else in the project exports an `extract_image` or `add_view` at namespace scope.

The bodies do not change, so the zero-size path and the allocation-failure path behave as before. On the test side, the `stacking` helper moves from the verification test into the shared test header and takes an optional sensor, with type 19 as the default, so other test files can start frame stacks. Tests should confirm that enrolment results are unchanged and that `ml_score_mode` has its earlier value after `add_view` returns.